In a zone that has no mining barge among its fixed resources, such as the sample campaign's zone 0, the boss node never appears, so the zone's boss cannot be reached. The boss node should show at the first check when a zone has nothing to hide it behind.

Today CheckFixedResources returns early if there is no zone, no node state, or ZONE_FLAG_BOSS_NODE_SHOWN is already set. Otherwise it walks zone->m_fixed and sets the flag only when a record is a mining barge with numRemaining <= 0 and inGame <= 0. If no record has mining set, the condition can never be true. The flag stays false for good, and the boss node stays hidden in that zone. The rule was "show once the barge is gone", but it silently assumed every zone has a barge.

I'll track whether any mining record turns up during the loop, keeping the existing early return when a spent barge is found. After the loop, if no mining record was seen, I'll set the flag. I'd rather not lean on CountMiningBargesLeft() == 0, because that probably also reads zero once a barge has been sent and is still in the game, and that would show the boss too early. A test should use zone 0 after InitNodeState. It should check that the flag starts false and that one CheckFixedResources call sets it. The header comment in the sample test file also needs to mention zone 0.